The server's CountBusMessage and CountCommunicationError are public, so any caller can change a server's diagnostic counters. The connection's internal frame codec and server dispatch helpers are public too. Only the connection's server loop should be able to touch these, so the counters stay trustworthy and the public interface stays small.

Right now TModbusServer declares CountBusMessage and CountCommunicationError in its public section. Their comment says the connection calls them on the application thread for each whole frame its server loop receives and for each damaged one. Because they are public, application code could bump counters that DiagnosticCounters reports, which makes the counts meaningless. The connection has the same exposure with Format, EncodeFrame, DecodeFrame, FindServer and its own CountCommunicationError, which are really the worker's plumbing.

I'll move the two counting methods into the server's private section and declare TModbusConnection a friend. I prefer that to protected, because subclasses have no reason to count frames, and to removing the methods, because the connection still has to reach them. The connection side moves its helpers to private next to the existing TTransactionThread friendship. I still need to check that nothing outside these classes calls any of them. A compile check is the real test, along with confirming that the counters still advance when frames arrive in server mode.